The grid print tests only look at the outside of the PDFs they produce. One test counts "/Type /Page" markers in the raw bytes. The preview test only checks that the exported file starts with "%PDF". Neither test confirms that the right text lands on the right pages. A print that drops rows, loses the page-number footer, or shows a different number of pages in the preview than ends up in the file would still pass. The tests should read the PDFs back the way a reader would: count the real pages, find the expected text, and check that the preview's page count agrees with the exported file.

Right now WritesPdfPagesWithTheirText writes two pages through `printer.writePdf(pdf, 2)`. It then adds up occurrences of "/Type /Page" followed by a newline, a carriage return, or a space. That depends on how Qt happens to serialise its page objects, which is a fragile assumption. It also says nothing about content, even though the test's name promises pages "with their text". PreviewOpensAndExportsPdf drives the QPrintPreviewDialog: it checks landscape, confirms the PDF export action is visible, triggers it, and then only checks the file's magic bytes. So a landscape print that loses rows, or a preview that disagrees with the export, would go unnoticed.

Other tests in the project are moving to shared PDF helpers in `testpdf`, namely `pdfPageCount` and `pdfText`. Those helpers read a file through a real PDF text extractor and report an error string when they cannot. I'll use the same helpers here instead of adding a third hand-rolled byte counter. Using them means a failure message can carry the extractor's error, and all the tests count pages the same way. `pdfText` takes a layout flag. The report test needs layout mode because of trailing dashes, but plain mode is fine here, since I'm only looking for substrings such as "2/N" and customer names.

For the two-page export, I'll check that the page count is exactly 2. I'll also check that the extracted text contains "2/%1" filled in with `m.pageCount()`. That shows the footer of page 2 really printed, and that it reports the model's full page total rather than the subset's. For the preview, I'll take the QPrintPreviewWidget inside the dialog with `findChild` before rejecting it and record its `pageCount()`. The exported file should then have at least 3 pages, exactly as many as the preview showed. Its text should contain the first and last rows, "客户1" and "客户60", as well as the list title "经营收支清单". Together these show that the landscape layout loses no rows at page breaks and that the heading prints.

A few edge cases need care. `previewPages` starts at 0, so if the preview widget is never found, the equality check fails instead of passing silently. The file name is `pdf + ".pdf"` because the save dialog answer carries no extension. Extraction errors get streamed into the page-count and text expectations so a missing tool shows up clearly. On the mechanics, the test file needs the QPrintPreviewWidget include. The `testpdf` header probably has to be included here too, if it isn't already.